Settings such as the output port, the SoundFont and the practice tools are changed in memory, but they are probably written to disk only at some later point, so a crash, a kill or a power cut can lose them. When the disk is full, a failed save should be shown once, not at every change. Also, "Bounce to WAV..." from the practice menu should not start a second bounce while one is already running. It should begin only after the menu has finished closing, so the window stays usable while the file is written.

Today SetSetting is a free function in the anonymous namespace. It writes the value into ConfigFile and does nothing more, so nothing reaches the file until some other save happens. I am making it a member of TPlayStation so it can restart a QBasicTimer, settingsSave_, for SettingsSaveDelayMs. A burst of changes then costs one write, and no more than that delay is lost. A plain save on every change would hit the disk on every slider step, and it would report the same full-disk error over and over. SaveSettingsNow stops the timer and calls SaveConfigFile. It catches std::exception and uses std::exchange on settingsSaveFailed_ so the message appears only when a run of failures begins; a success clears the flag. The timer event needs to call SaveSettingsNow, and closing the window must save too. Both of these are outside this file and still need a look.

The bounce is moving onto its own thread with a non-modal progress dialog. So the menu entry has to be disabled while Bouncing() is true, in addition to the existing check for an empty file. I am also making the triggered connection queued, so the file questions and the thread start run after QMenu's own handling returns rather than inside it.

Tests should check three things. A setting change leaves SettingsSavePending() true and the file updated after the delay. A failing save is reported once across repeated changes. The bounce action is disabled during a render. The tests will need to pump events for the queued trigger, which the fixture's WaitForBounce does.